The runtime is meant to sit below the display, yet it still carries the display device's class ID and builds display objects itself. That makes the lower layer depend on the one above it. I want the runtime to know only the window class out of the box. The display should make its own class known to a runtime so that CreateInstance can build it from then on. A runtime nobody has told about the display should refuse that class. The window still needs the display-facing interfaces it talks to, and those should be usable without pulling in the display layer.

Right now this runtime header only forward-declares IDisplay, with a comment pointing at the display's interfaces header. It also defines CLSID_DisplayDevice next to CLSID_StdWindow. The runtime exposes a CreateDisplayDeviceObject factory alongside the window's factory, so CreateInstance has the display class hardcoded. The window calls into a display through IDisplay and hands it an IEventSink. Those two interfaces, and their IIDs, currently live in the display's header. A forward declaration is not enough for the window to actually call them, so the runtime side probably has to reach upward for them.

I will move IEventSink, IDisplay and their IIDs down into this header and leave the vtable slot comments as they are, since callers rely on that order. StdWindow gets a forward declaration here because SetWindow takes one. CLSID_DisplayDevice goes the other way, up into the display header, because only the display should name its own class.

In place of the hardcoded factory, the runtime gets a small class table. Factories with a common signature register into it: the window at construction, the display when it registers itself. I considered keeping the display factory in the runtime and including the display header, but that keeps the inverted dependency I want to remove. The table has a fixed capacity of four. Registering an ID that is already present replaces its factory, and registering when the table is full returns false.

The edge cases need tests. CreateInstance on an unregistered class must return E_FAIL and null the out pointer. If the object lacks the requested interface, the result is E_NOINTERFACE and the newly made object must be released again. I will count live objects in the test to check that. A factory's own failure, such as E_OUTOFMEMORY, must be passed through. After the table fills, the classes registered earlier, StdWindow in particular, must still be creatable.

Other files need changes too. The display header drops its duplicate definitions. The existing runtime test drops its DisplayDevice E_NOINTERFACE check. The display tests register the display in setup and confirm that a fresh runtime refuses the class until the display is registered.